Every source file that holds a C library handle in a std::unique_ptr writes its own alias for it: CurlPtr, a curl text pointer, SlistPtr, MdCtxPtr, PkeyPtr and others. These aliases are spread across benchmarks, tests, tools and library code, and they drift apart. The same curl string owner already has a file-local name in the codec benchmark. Each owner type should be defined in one place and used everywhere, so that code written in any part of the project uses the same names.

The codec benchmark includes the shared header that defines FnDeleter. It then declares two aliases of its own in an anonymous namespace. CurlPtr owns a CURL through curl_easy_cleanup, and CurlText owns curl-allocated strings through curl_free. EscapedText, BM_curl_easy_escape and BM_curl_easy_unescape all use them. Other benchmarks, the IdP tools, the PKI helpers and the password code each carry near-identical local aliases. The PKI code even exports PkeyPtr and X509Ptr under tqpki, and some tests use a tqtest variant.

I will drop both local aliases here and include the new internal handles header instead. It should name one owner per handle type, built on FnDeleter, which now sits next to auto_handle. CurlPtr keeps its name. The curl string owner gets that header's name, CurlTextPtr, so the escape and unescape call sites switch to it, and I re-wrap their continuation lines. I am not keeping CurlText as a local alias, because that would bring back the drift this change removes.

The installed TQLibCurl header cannot include an internal header, so its members spell out the unique_ptr types in full. The other files that lose their aliases need the same include. Any use through tqpki:: or tqtest:: needs a look so it picks up the unqualified name. No behaviour changes. The check is that everything builds without redefinition or ambiguity errors, and that the escape and unescape benchmarks still run and free their output.